The test host's plug-in loader only works on Linux. It goes straight to dlopen/dlsym/dlclose and only knows the Linux-x86-64 and Linux-aarch64 bundle folders. So the test host cannot load a plug-in bundle on Windows, and the OFX test suite cannot run there.

On Windows the loader should find the binary in the bundle's Win64 folder and load it the way a real host does, so that the DLLs shipped next to the binary inside the bundle are resolved. When loading fails, the error should say why. Linux behaviour must not change.

PluginLibrary::open resolves the bundle binary and checks that it is a regular file. It then calls dlopen with RTLD_LOCAL | RTLD_NOW, first clearing dlerror so that a failure message comes from this call. It looks up OfxGetNumberOfPlugins, OfxGetPlugin and OfxSetHost with dlsym, and the destructor calls dlclose. hostArchFolder picks between Linux-aarch64 and everything else as Linux-x86-64. On Windows this file will not compile, because it includes dlfcn.h. Even if it did, it would look in a Linux folder. Other parts of the test tree are being made portable at the same time: temp folders, environment setup, child processes. This loader is one of the last POSIX-only pieces.

I will keep the platform difference out of open itself. I'll add three small file-local helpers inside the anonymous namespace, each with a Windows and a POSIX body: one that loads and reports why it failed, one that finds a symbol, and one that closes. open then reads the same on both platforms. handle_ stays a void*, so the header does not need windows.h. Putting #ifdefs around each call inside open would also work, but it would scatter the conditionals and make the error path harder to read. The POSIX helper keeps exactly the current behaviour: clear dlerror, dlopen with the same flags, and use "unknown error" when dlerror returns null. That way Linux messages stay the same. hostArchFolder gets a _WIN32 branch that returns Win64, checked before the aarch64 test.

On Windows I'll use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The binary path is absolute, so with this flag the loader resolves dependent DLLs from the binary's own folder instead of the host executable's folder. That matches how real OFX hosts treat bundles that ship their own DLLs, and it means I don't have to set a search path. The failure reason becomes "error " plus GetLastError(). I'm not calling FormatMessage to get text, because a numeric code is enough for a test host. GetProcAddress returns FARPROC, so I cast through void* before casting to the function pointer type. That avoids warnings about casting between incompatible function types and mirrors what happens with dlsym. FreeLibrary replaces dlclose.

There are a few edge cases. The symbol check is unchanged: a missing OfxSetHost is still tolerated, and a missing count or getPlugin export still fails. If loading fails, open returns before any PluginLibrary is built, so no handle can leak. If a symbol is missing, the lib that was already built owns the handle and its destructor closes it, the same as today. resolveBinary probably derives the binary name from the bundle and the arch folder. I still need to check whether it assumes a ".ofx" file under Contents/<arch>, which is the same on Windows, or anything else Linux-specific. The build setup also needs a look: linking with dl on Linux and nothing extra on Windows.

For tests, the existing describe and render runs against the shipped bundle should pass on Windows unchanged. That shows the Win64 folder is chosen and that a binary with dependencies next to it loads. A negative test should point at a path with no binary and expect the "no plug-in binary at" message. A second negative test should use a non-loadable file and expect a message starting with "cannot load" followed by a non-empty reason, on both platforms.